The list view's report mode holds a full copy of every row inside the toolkit's list control, along with a side record per row. With many rows, filling and refreshing the view is slow, because every insert makes the control measure and repaint the row. Report view should show rows on demand from data the list port already keeps. Switching between report and icon views must keep every row, all column texts, the selection and the focus. Sorting and inserting rows above the selection must keep the right rows selected. Plain (non-report) views must go on working as before.

Today WxListPort keeps a map from Record pointers to owned records. Each control row's item data is the raw pointer to its record, and RecordOf reads that pointer back and checks it against the map. GetItemCount asks the control for its count. The control stores the first column's text and the image, and the record holds only the texts of columns 1 and on, because a non-report control drops them. ShowSubItemTexts pushes them back after the view leaves icon mode. So every row lives in the control as well as in the port, and each SetItem call costs a measure and a repaint.

I'll make the port the single owner of rows in all views: a vector of unique_ptr<Record> indexed by row, with texts for every column and a cached composed image (shown). In report view the control becomes virtual. The port implements IListRowSource, so the CListViewBase control can ask it for RowText and RowImage. The constructor hooks itself in through a dynamic_cast to CListViewBase, and the destructor unhooks and sets the virtual count to zero. In plain views I still insert a real copy of each row through AddControlRow, using one InsertItem with text, image and data. Sub-item texts are set only in report view and only up to the control's column count. Keeping a plain fallback is simpler than writing separate paths per style. Making icon views virtual as well is not an option here, since the toolkit allows the virtual style only in report view.

The hard part is the style switch. The control can't change its virtual flag while it holds rows. So BeginStyleChange records the selected and focused records (Marks, kept in m_pending) and empties the control. EndStyleChange refills it, either by setting the virtual item count or by inserting real rows, then maps the marks back to rows. The same Marks logic serves SortItems and inserts. Selection in a virtual control is kept by row index, so it has to follow the records when they move. The control reports its column count only in report view, so I cache it in m_columns through ColumnCount(). ShowImage turns into RefreshItem when the control is virtual. CArbListView has to create the control with wxLC_VIRTUAL and change its style through Begin/EndStyleChange instead of SetSingleStyle plus ShowSubItemTexts.

Tests should run the existing data, state and sort checks over both a plain control and a virtual one. They should also check that an insert at row 0 moves selection and focus down with their row, and that a sort keeps the selected record selected. Finally, a round trip through wxLC_SMALL_ICON and back to virtual report should keep the row count, the texts of column 1 and the selection.